Barcodes on a label always encode their data text exactly as typed. Merge fields like «Nom» are never replaced with the row's values, not in the data preview and not on printed sheets. So every label in a mail merge carries the same literal placeholder code. Codes should carry each row's values, like the other label objects do.

Today Etiquette::codeData(index) returns code(index).Data unchanged, and paintTabCode draws whatever it returns. TabRenderer::paintObjects already receives a RowValues row and the printed-label path has one too, but neither passes it to the codes. That breaks the chain. I want codeData to take an optional RowValues and return row.fill of the data, so it stays the single place code data is read. paintTabCode and paintCode get a matching defaulted row parameter, and the two callers pass theirs. The defaults keep existing callers and the design view painting the literal text. In paintCode the lambda must capture row by reference. That should be fine as long as drawing runs within the call, which I should confirm.

One subtlety is the cached encoding. It is reused only when the filled data still equals c.Data, so a substituted row re-encodes rather than drawing stale modules. The test needs a QR whose data has fields and accented text. It should check the plain picture still decodes to the literal text, a row-1 picture decodes to that row's values, and each label on a two-row PDF sheet decodes to its own row.